The password hasher caps how many bcrypt hashes and checks run at once, but the ones that are running still compete with ordinary request handling at normal CPU priority. During a flood of logins, each hash keeps a core busy for tens of milliseconds, and other requests slow down. Hashing should only use CPU time that the rest of the service leaves idle. It should run on a small set of threads of its own at the lowest scheduling priority. Callers should wait their turn and still get the same answers. Tests should confirm both the priority and the queueing.

Today `Hasher` holds a `ConcurrencyLimit` and wraps `HashPassword` and `CheckPasswordHash` in a slot taken with `Enter()`. That caps how many bcrypt runs happen at once, but each run happens on the calling request thread, at the same priority as every other request. A login flood can still keep up to `Slots()` cores fully busy, and other requests are scheduled against that work as equals. The cap limits how much CPU hashing can take. It does not make hashing give way to other work.

What I want is for hashing to run at the lowest priority, so the kernel hands it only idle CPU. I can't lower the caller's thread for the length of one call and then restore it. Raising priority back up may be refused without privileges, and a request thread would stay stuck low. So hashing needs its own threads that lower themselves once, when they start, and never go back up. `Hasher` becomes a small pool: a mutex, a condition variable, a deque of jobs, and `threads` workers, with at least one. Each worker tries `pthread_setschedparam` with `SCHED_IDLE`. Where that is refused, it falls back to `setpriority` nice 19. It also names itself "lorvane-hash" so a test can find it. Callers push a job and block until the answer comes back, so `Hash` and `Check` keep their synchronous signatures and nothing upstream has to change.

The handoff is the delicate part. The job captures the caller's stack frame: its optional answer and its own condition variable. The worker must not touch that frame once the caller may have returned. So the worker computes the value outside the lock, then takes the mutex, stores the answer, and notifies while still holding it. The caller's wait checks `answer.has_value()` under the same mutex, so it can't return before the notify is done. The destructor sets `stopping` and notifies all workers. Each worker keeps draining jobs until the queue is empty and only then exits, and the destructor joins them. The header documents that no call may still be waiting at that point. Because the pool owns threads, `Hasher` has to become non-copyable and hold the pool behind a `unique_ptr`. `Limit()` gives way to `Threads()` and `Queued()`.

Other places need a look. Config comments that describe `HashingSlots` and `hashingSlots` should say these are now the hasher's thread count. Any wiring or tests that call `Limit()` probably need updating too. The include of the concurrency-limit header goes away from this header.

For tests, `WaitForQueue` should poll `Queued()` instead of the waiting count. One test builds a two-thread hasher and runs two hashes so at least one worker has certainly started and lowered itself. It then walks /proc/self/task and reads each `comm` to find threads named "lorvane-hash". For each one it checks that `sched_getscheduler` reports `SCHED_IDLE`, or, when that was refused, that `getpriority` is 19 with errno clear. It asserts that at least one such thread was found.

A second test starts eight callers checking the same stored hash against two threads. It expects at least one of them to be seen queued, all eight to match, and the queue to be empty once they have all joined. After that it confirms a fresh hash checks true for the right password and false for a wrong one. It also confirms that a 73-character password is still refused through the pool, so errors pass back to the caller unchanged.